Quillet cannot insert or paste embedded objects today. The "Insert object" menu commands do nothing. Paste-special only brings in rich text. The view never reports an object under the caret, and the editor's object settings have no visible effect. Users want to do several things with objects: insert them from files or as new pictures and text documents, paste files and pictures from the clipboard as objects, open them in the desktop's program, and view their properties. When object support is switched off in the settings, users get a clear message. All user-facing text must be translatable.

This file holds the translatable message constants in the QlConsts namespace, each wrapped in QT_TRANSLATE_NOOP with the "QlConsts" context. It currently ends with the help window caption. Only part of it covers embedded objects so far. The object work spans the editor component, the rich-edit control and the prompter dialogs, so it needs its user-facing text somewhere. Following the existing pattern keeps the strings in one place where the translation tools pick them up.

The messages I need follow the new behaviour. One refuses insert or paste when "OLE objects support" is off, naming the setting the way the options dialog probably shows it. One says the clipboard holds nothing pasteable as an object, and one reports an unreadable file, with a trailing space so the path can be appended. Three are open failures: no program for the type, an object that cannot be opened, and an object that is a program and is never started. There is an "&Open" verb for the object popup menu, which verb 0 in DoVerb probably maps to. Also needed: kinds and default file names for new pictures (PNG) and text documents, and property-dialog values for size in bytes, an unknown size, and "Embedded in %1".

I use %1 placeholders where a value sits at the start or end of a message, so callers fill them with arg(). The default names "Picture.png" and "Text.txt" are translatable, and a translator must keep the extension, because it probably decides which program opens the copy. A test should check that the refusal message appears when AllowObjects is off. It should also check that size and "Embedded in" values fill their placeholders.